Typing quickly in the rating window goes wrong. An access key such as Alt+C only acts a moment later, so a digit typed right after it lands in the old text before the result appears. An Enter typed while the message box or About window is still opening never reaches it. The entry boxes cap how much can be typed. Clicking into a box selects text instead of leaving the caret where the click landed. A box forgets its selection once the focus moves away. After a message box closes, the window may not be active again. Keys should act in the order typed.

Today the rating window's tests accept lag. The access-key test waits with QTRY_COMPARE because, as its comment says, access keys click through an animation and the click arrives later. That delay is the bug: when Alt+C is followed at once by a 7, Calculate should have run already, so the 7 lands after it. For Alt+R followed by 9, the boxes should be cleared first and then the first team box should hold "9". I want plain QCOMPARE right after the key press, so the command has to run on the press itself.

The harder case is keys typed while a command's modal window is still coming up. An Enter queued behind Alt+C (with letters in a box, so a message box appears) or behind Alt+H (About) should close that window, not vanish or go to the rating window. I need to make the test real. Queueing presses and releases through QWindowSystemInterface with asynchronous delivery and then flushing them mimics how the window system delivers fast typing. The fake help callback needs a switch to show the real FrmAbout through ShowModalRescued, so the test can prove nothing had to be rescued, the About window is unloaded, no modal widget is left, and the rating window is active again. Forwarding the type-ahead probably needs a setup hook in the runtime, called once in initTestCase. I still need to check how it finds the modal window that is opening.

Entry boxes need three fixes. First, there should be no length limit. A 40,000-digit opponent rating has to stay whole in the box and still be reported as out of range, which is why the entry-error test gets that row. Second, a focusing click should leave the caret where the click landed with nothing selected. So I am taking "click" out of the shared rows and giving it its own rows, each checking that the cursor sits where the click put it. Third, a box should keep its selection while the focus is elsewhere. On each return by Tab, Shift+Tab or a Calculate error, selection should start from where it stood when the box lost the focus. The new selectionKeptAcrossVisits test covers whole-text, single-character and caret-only starts, the whole-text start over three visits. The text must stay "12ab" throughout.

There is another focus case. Pressing Enter in the box that already has the focus, when it holds letters, should select exactly as a Calculate error does. Qt sends no focus-in event to a box that already has the focus, so this needs its own path. I'm adding "Enter" to the focusSelection modes, with the caret set explicitly before the key.

The realMessageBox test currently works around offscreen platforms by asking the window for its focus widget. That hides the very problem that breaks type-ahead. After flushing window-system events, the window must be active and the focused widget must be txtRold_0, so that the next keystroke reaches it.

While I'm at it, the window test only checks the picture's size. I want it to compare the pixels, converted to RGB32, against the image at kRatingPicturePath, so that the wrong picture cannot pass. In the typeAhead rows, the message count and beep count must match each other, help counts must be exact, and the rescue counters must be zero.